Everything in the launcher currently lives in the single flat `vq` namespace. Update-check, state, manifest and product names all mix together, which hides which module owns what and invites collisions. Split the update-check declarations into their own per-module namespace, alongside the other modules, so ownership is explicit at every call site.

The update-check header declares check_for_updates, cached_or_fetch_manifest, client_payload and update_check_json directly in `vq`. Their types, AppState, Manifest, ClientPayload and UpdateCheck, come from the state and manifest modules, which are being moved into their own sub-namespaces. Once they move, the header no longer compiles unless it qualifies them. I'm putting these four functions in `vq::update` and spelling out `state::` and `manifest::` on every parameter and return type. I'm not using using-declarations, because they would recreate the flat namespace I'm trying to remove. Inside `vq::update` the relative qualifiers resolve through `vq`, so I don't need to write fully qualified names.

The implementation file needs the same namespace. It also has to qualify fetch_manifest, is_newer_version, rfc3339_now, read_installed_version and the product constants PLATFORM_KEY and LAUNCHER_VERSION. append_status_log is found through argument-dependent lookup on state::AppState, which is probably fine but worth a look. Tests stay in `vq` and call `update::check_for_updates` and `update::cached_or_fetch_manifest`. They still need to pin down the cache behaviour: served without the network after the first fetch, replaced only by a successful check. The missing-platform error text must also stay the same.